A document holds about a million memo records at once, and each one carries two full strings for the body and the selection item, even though most memos leave both empty. Memory per record is too high. Records should be smaller, with loading and saving unchanged.

Each CMemoItem holds m_strSelItem and m_strBody as std::string, and the run-time fields leave padding between an int32 and the TreeItem pointer. Serialize loads the body through ar.Exchange into a fresh std::string, and then loads the selection item only when FileVersion() is 4 or more. I plan to make both text fields a compact string type and to move m_nFindRow ahead of m_hTreeItem so the int32s pair up. A static_assert then keeps the record at or under 120 bytes on 64-bit builds. On load I'd rather not build a temporary std::string only to copy it. So the archive hands out a string_view of the bytes at hand, or of a wide string's conversion kept in a scratch string. Each view must be assigned before the next read. When storing, I write both strings and return, the same byte order as before.

Callers that want a std::string now use .str() or .view(). These include undo fields, the list cell, the edit view, the HTML export, the dump tool and the tests. The std::swap with typed text becomes moves through a CompactString. Tests should load a UTF-16 body next to a narrow selection item, and check that nothing is left unread. They should also exercise CompactString's copies, moves, self-substring assignment, self-append and clear, including the terminating NUL.